Resizable dialogs can be dragged smaller than their laid-out template, which clips controls, and the problem gets worse with larger fonts. Each dialog should refuse to shrink below its template size, yet still fit on the screen when a large font makes the template bigger than the available area.

Today OnInitDialog only records initialClient and previousClient, then calls ApplyTrackingSize and creates the grip. Unless a subclass has set minTrackWidth and minTrackHeight, nothing stops the user from shrinking the window below the size its layout was made for. My fix is to take the window's size at init as the default minimum, and only for a dimension that is not already positive, so an explicit minimum from a subclass still wins. If the window opens maximised or full screen, size() is the screen, not the template, so in that case I use normalGeometry().size() instead. I clamp the result to the screen's availableSize(), because at a large font the template can exceed the screen and the window must still fit. I skip all of this when the size is invalid.

Tests should set the application font to several point sizes, for example 9, 10 and 12. At each size they should check that the dialog's minimum matches its layout size and never exceeds the available screen area. They should also check that a preset minimum is kept.